Dropping a file from the file manager onto a text field in the window, such as the size field, types the file's path into that field. The drop should go to the window the same way a drop anywhere else does: the object file opens, or is added with Ctrl, and the field's text stays as it was.

Right now ObFrameWindow::eventFilter only takes care of ShortcutOverride for the focused field. Drag and drop events that land on a child widget, such as a QLineEdit, reach that widget first. It accepts the drag because the mime data also carries text, and it inserts the path. DropHandler never sees the drop. I could switch off acceptDrops on every field, but that means finding each control and remembering to do it again for new ones. Since this window already filters its children's events, I'll catch DragEnter, DragMove and Drop there instead, for any widget whose window() is this one and whose mime data has URLs. Text-only drags still go to the field. On DragEnter I accept right away. On DragMove and Drop I map the position into window coordinates and ask DropHandler, accepting or ignoring based on what it returns and passing Drop as the final flag. I return true in every case so the field never handles the event.

One thing to check is that the filter is actually installed on the child widgets and not only on the window. The test should send a drag-enter and a drop to Dialog().SizeXEdit with mime data holding both a .kel URL and text. It should then assert that the field's text is unchanged and that the document now has the dropped file's objects.